The benchmark program measures contract-list walks, the per-vehicle income loop, and durable saves. It reports none of the time spent connecting to the database, even though opening an older database also upgrades it. That startup cost is real for users and is invisible today. The benchmark should also report how long the connection took, as another figure line beside the others.

Right now main builds a TDm1, calls Bench::connect(dm, args[0]) and returns 1 if that fails. Only after that does timing start, in the try block where the QElapsedTimer t lives. So whatever the connection costs is not measured. That includes bringing an older-version database up to date, which happens once and in one transaction. Every later figure starts from an already-open, already-upgraded database.

I want a separate QElapsedTimer that starts just before Bench::connect and is read with Bench::ms right after a successful return. I keep the value in a local connectMs because the figures are reported later, inside the try block. I would rather have a dedicated figure than fold this into an existing one, because the walk and loop numbers should stay comparable between runs whatever state the file was in. The value goes out through fig.add("connect_ms", connectMs, "ms"). It uses the same three-argument form as the other millisecond figures, and I put it near the contract count. I also update the header comment so it lists this measurement, with a note that an older database is upgraded during it. A failed connection still returns before anything is recorded.

A check should confirm that a "figure connect_ms … ms" line appears. It should also show that connect_ms is clearly larger on the first run against an old-version file than on the runs after it.